The module panel keeps its deferred-send and edit-hold timing as loose counters and flags, with the aging logic written inline in private helpers. That pacing can't be reused by other code or tested on its own, and the meaning of "pending" and "age" is scattered across the panel. I'd like the timing behaviour pulled out into a reusable, separately testable piece. Deferred sends, the edit hold, and the public tick constants must behave exactly as they do today.

Today each Deferred entry in QModulePanel carries a raw pending byte and an age byte next to its send function. runDeferredSends increments age on every 20 ms tick while pending is set, and once age reaches kDeferredTicks it clears both fields and calls send. restartDeferredSend sets pending to 1 and age to 0. The edit hold works the same way with m_editHold and m_editHoldCount: holdEdits sets the hold, and ageEditHold clears it after kEditHoldTicks ticks. Both are small state machines tangled into the panel's private members, so I can only exercise them through a whole widget.

I'll move them into small types, DeferredSend and EditHold, in modules/editpacing.h. DeferredSend exposes restart(), tick() returning true when it fires, and a pending field. EditHold exposes set(), tick() and isSet(). The panel keeps calling send() itself when tick() fires, so send order stays the order of addition. I'm not folding the callback into the pacing type, so the type stays free of std::function and easy to test on its own. kDeferredTicks and kEditHoldTicks remain on QModulePanel but now alias the types' kTicks, so existing users still compile. isDeferredPending, anyDeferredPending and editHeld read through the new state. One edge case to keep: after firing, the entry must be non-pending and aged back to zero, so a later restart counts the full interval again. Tests should pin these down. A drag sends nothing until it stops, then exactly one set goes out on the fifth tick and not the fourth. Further ticks send nothing more. Restarting mid-count resets the countdown.